The in-process USB double currently lives in the PDA layer under the `pda` namespace. It pairs a host transport with a scriptable fake device. It is test and benchmark scaffolding, not part of the PDA download logic, and it is not PDA-specific in any real sense. Its home and names (`InProcessPair`, `InProcessDevice`, `InProcessHostTransport`) suggest otherwise, and its file name is spelled inconsistently with the neighbouring emulator headers. Please move it alongside the other emulators, give it names that say it is a USB double, and update every user so the build and the download GUI tests keep working unchanged.

Today the GUI download tests build a fake device connection with `pda::MakeInProcessPair`. They get back a `pda::InProcessPair` whose `host` end is plugged into the virtual bus and whose `device` end, in two of them, gets the bootloader emulator attached through `emulators::AttachEmulator`. So the emulator layer's attach and detach helpers already take a `pda::InProcessDevice&`, and the emulators code reaches back into the PDA directory for what is really a generic in-process USB link. The types carry no USB in their names, and the companion header is spelled `pda_inprocess_device.h`. Both make it harder to find and read.

The need is about ownership. The link is a `usb::UsbTransport` implementation plus a device-side handle for test code. Nothing in it is about the PDA protocol beyond a default description string. It belongs with the emulators, next to the code that drives it. I could leave it in `pda` and only rename the types. But then the emulators would still depend on a test fixture living in production PDA code, and that dependency direction is the real problem. I could also put it under `usb`, but it exists only to host emulators, so `emulators` fits better.

In the move, the namespace becomes `marlow::emulators`. The link struct becomes `InProcessUsbLink`, and the two ends become `InProcessUsbDevice` and `InProcessUsbHost`. The pair becomes `InProcessUsbPair`, made by `MakeInProcessUsbPair`. The default description and device path stay as they are. The device-side behaviour is untouched: `Reply` with a delay, `Disconnect`, `WaitForHostReading`, `OpenCount`, and the handler that is serialized by `handlerMutex` so it can reply or leave the bus. This is a rename and relocation only, and any behavioural change would be a mistake here. The PDA device header is renamed to `pda_in_process_device.h` at the same time, and its include of its own header switches to the full `emulators/...` path.

Every user needs updating. In this test file, each of the four places that makes a pair now uses the new type and factory. The one place that keeps the device as a `std::shared_ptr` now names `emulators::InProcessUsbDevice`. The includes drop `pda/inprocess_transport.h` and pick up the new emulators header and the renamed device header. The benchmark that runs a PDA download in process needs the same treatment. I should also look at the build files so the source is compiled in the emulators target rather than the PDA one. Any other test that includes the old header will need the same change.

No new tests are needed, since behaviour is unchanged. The existing tests are the check. An arriving device downloads and leaving completes. Closing with a device sends exactly one unload and closes once it has gone. Typing `u` waits for the device. The handset test follows the handover list. All of these should pass with the same device descriptions and `inproc:` paths as before, which shows the relocated link behaves identically.